A screen reader can open the profile picker, the Add drop-down and the preview's snapshot options, but it cannot find the menu that opens. A pop-up is not a window in the tree a reader walks, so the menu is lost the moment it appears. Each of these controls should expose its menu as its accessible child, named as the menu is named, so a reader can reach the items. Also, tabbing into the profile field currently selects its text, although the field is a picker and not text to be replaced. It should not select.

Right now ProfileEditAccessible is a QAccessibleWidget with the ComboBox role. It reports the profile as both its Value and its Description. It adds press and show-menu actions that emit showPopupMenu when the edit is enabled. It reports no children, so once VideoProfileMenuWidget pops up, an assistive tool walking from the field finds nothing under it. The Add menu button and the snapshot "btnMore" button have the same problem with their CustomizedMenus. Fixing each one separately would mean three copies of the same child and action plumbing. So I want a shared helper in a popupaccess header: an accessible base class, PopupOwnerAccessible, that handles the actions and the popup child, plus an attach call that links an owner widget to its popup.

ProfileEditAccessible then derives from that base class. It keeps its Value/Description override and drops its own actionNames and doAction. It only implements a protected open() that emits showPopupMenu. I assume the base class still checks isEnabled before calling open(); I need to confirm that, so a disabled field keeps ignoring the press. ProfileEdit gets a setPopup(QWidget*) that calls the attach helper. MainWindow passes m_profileMenu to it, and the toolbar and video player attach their own menus the same way.

While I'm here, I'll override focusInEvent to call deselect() after the base QLineEdit handler. Tabbing in would otherwise select the whole profile name, which wrongly suggests the text can be typed over.

The tests should check that after a press the field has exactly one child, that this child is the menu object, and that its name is "Profile Menu". For the Add and Snapshot Options owners, they should check the ButtonMenu role, a single PopupMenu child with the right name, and that the child has children of its own.